The EXPECT_TRUE assertion in the EditCommand test NewElementsAreWrittenIndentedLikeTheirSiblings has a long, multi-line string literal whose wrapping does not match the project's formatter. The test should be laid out the way the formatter wants, with no change to what it checks, so format checks pass and later edits to this file produce clean, reviewable diffs.

Right now the expected XML fragment sits directly inside the EXPECT_TRUE parentheses. Each continuation line of the string is aligned under the opening quote after xml.contains(, so the longest lines, such as the nested Text element inside Child, run very far to the right. This is probably over the configured column limit, and the formatter would lay it out differently.

I will break the line right after EXPECT_TRUE( and put xml.contains( on its own indented line. The concatenated literals then align under that call. The string contents, the trailing "<< xml.constData()" diagnostic and the assertion itself all stay exactly the same, so the test keeps pinning down the same behavior: a new Text element inserted into Band is written with the same six-space indent as its sibling Child. This is a layout-only edit. Nothing else in the test needs to change.